The fuzz target for configuring a run no longer builds. The settings now keep the mode map as general band-table segments, parsed by the shared user-segment parser, with a segment class where each entry used to have its own mode field. The fuzzer should check the same invariants against this shape.

The fuzzer feeds arbitrary arguments and file contents to ConfigureRun. It then checks that the run starts, that memory stays between 2 and 10, and that every entry in modeSegments has a mode from 1 to 6 with highKhz at least lowKhz. The settings no longer have a ModeSegment type. They now keep a pmr vector of Segment, filled through UserSegmentOf. The MODE to fill in sits in segmentClass, documented as 1 CW to 6 PSK31. The fuzzer therefore breaks on both the type name and the field name.

I could drop the per-segment check, but it is the useful part. It pins down that whatever UserSegmentOf accepts from hostile input still has a valid class and an ordered range. So I keep the same bounds and only rename the type to Segment and the field to segmentClass. Iterating a pmr vector by const reference needs no other change. Whether UserSegmentOf itself enforces those bounds still needs a look in the band table code; the fuzzer is where a gap would show.